kivinst has no way to report its version. Neither the main command nor the harness subcommand accepts `--version`, so users and bug reports cannot tell which build is installed. Both entry points should print "kivinst" followed by the version, then exit cleanly.

Right now `main` builds a CLI11 app and parses it inside a try block. The only clean-exit case it catches is `CLI::CallForHelp`, which goes to `app.exit(e)`. Any other `CLI::ParseError` is printed to stderr with a "kivinst: " prefix. CLI11 already supports a version flag, so I can register `--version` through `set_version_flag` with the string "kivinst " KIVINST_VERSION. There is a catch. CLI11 signals the version request by throwing `CLI::CallForVersion`, and that is a `ParseError`. If I don't catch it ahead of the generic handler, it lands in the error path and prints the version text with a "kivinst: " prefix instead of exiting cleanly. So it needs its own catch, placed before `ParseError` and returning `app.exit(e)`, the same way help is handled.

The harness command in the other file parses through its own app, so it gets the same flag and catch. KIVINST_VERSION has to be defined at compile time, probably from the build system, and that still needs checking. A test should run `--version` on both the main command and the harness and check the output text and a zero exit status. It should also check that `--version` works even though the required `inputs`/`sources` positionals are missing.